When the page setup puts the legend at the bottom of the page or to the right of it, pagination goes through two near-identical per-page loops. Each looks up the page's legend, widens the cell and restarts when a wider cell turns up, and sizes the legend grid. They differ only in how much room the legend gets and what happens once it is sized. The two copies can drift apart: a fix made in one is easily missed in the other. I want a single treatment of both placements, with every layout, including the "legend does not fit" outcome, exactly as it is today.

Today `Paginate` has one branch for `PageSetupSettings::BottomOfPage` and another for `RightOfPage`. Both loop over the log pages from `firstLogPage`. For each page they fill `page.legend` from `LegendOf` and skip pages with an empty legend. They get the cell width from `CellWidthOf`, set `restart` and break when it exceeds a nonzero `widestCell`, raise `widestCell`, then build `page.grid` and `page.legendSize`. Most of both bodies is the same code.

The placements differ in four ways. The room is the width from `content.left()` to `layout.LegendRightLimit()` below the body, and the height from `content.top()` down to `layout.titleBlock.top()` to the right. The grid comes from `style.FitToWidth` below and from `LegendGrid::Compute` to the right. Below, a legend that will not fit under the body takes a `step` off `D` and restarts, but only while `D > 2 * step`. To the right, each legend pulls `layout.usableRight` in to at most `content.right()` less its width, and after the loop, if nothing restarted and `usableRight` is no longer greater than `content.left()`, the outcome is `Outcome::LegendDoesNotFit`. I could factor the shared part into a helper, but it breaks out of the loop and sets `restart`, so a helper would need to report that back. A single loop is simpler: a `below` flag picks the room, picks the grid call, and picks what happens after sizing. The no-width check moves after the shared loop and is guarded so it only applies to the right-hand placement.

The edge cases are the ordering and guards. The restart on a wider cell must still come before any grid is built. The depth reduction must stay limited to the bottom placement. The `usableRight` check must run only when there was no restart, as it does now. The room is still cast to float for both grid calls. Nothing outside this block should need to change, but the callers that read `usableRight` and `legendSize` for each placement still need a quick look.

Tests should pin that both placements give the same pages, grids and legend sizes as before. They should cover the restart when a later page has a wider cell, in both placements. They should check that a bottom legend too tall for the body shortens the page depth and that a right-hand legend never does. Finally, a right-hand legend wide enough to leave no log width should still yield `LegendDoesNotFit`, while a bottom one never does.